A run started outside the window ignores the HART-IP key file chosen and saved in the window, so a gateway that needs a key cannot be reached unless MIRELL_HARTIP_PSK_FILE is set. The saved choice should be used, with the environment variable still taking precedence for that run.

Right now the Session constructor loads the stored settings and applies them to the window. For each port, a device named in the environment wins over the stored one, and options.portPath can override the port path. The device type and version come from options or from the stored settings. Nothing handles the key file, even though the window now keeps one in hartIpKeyFile. The comment in MainMenu says the library reads the variable at InitHart, so a file that only lives in settings never reaches the library.

I'll follow the same rule as the port devices. The window gets the environment's path if there is one, otherwise the stored one, through setHartIpKeyFile, which is how MainMenu::applyKeyFile hands it over. When the environment is empty and a stored path exists, I put that path into the environment with QFile::encodeName, so non-ASCII paths survive. This has to happen here, before any call into the library. That also means I don't need the tryBegin-and-retry dance the menu uses, because nothing holds the link yet. I never overwrite a value the user set in the environment, and I don't unset anything.

Tests should check three things. A stored path with no environment value reaches the library. An environment path overrides the stored one. The key itself appears in no file or output the run leaves behind.